Bash tab completion for the config tool has nothing to ask the tool, so it cannot offer paths or values. Users have to remember the schema's member names and allowed values by heart. The shell should be able to ask the tool for candidate paths below a given path, and for the allowed values of a leaf.

Today dispatch_direct knows only the direct commands such as print and map. Any other word falls through to usage_error, so the completion script in share/bash-completion has nothing to call. I want a "complete" command that takes a path and, optionally, the partial value. It loads the config with config_load and prints whatever config_complete returns, one candidate per line, because that is the easiest form for the shell to split. The command stays out of print_usage because only the completion script calls it, not a person typing.

The command accepts exactly one or two arguments. When there is one, I pass nullptr for the value, and config_complete reads that as "complete the path". Any other count goes to usage_error. If the load fails, it returns 1 and prints nothing. Empty results are normal, and in that case it exits 0 with no output.

Tests should cover several cases. A path ending in a dot should list the members below it. A container candidate should end in ".". Value completion should match prefixes. The wrong argument count should go to usage_error. Nothing private should ever be printed. The bash script probably still needs wiring to call this command.